Registers made on Windows store programs like "C:\Program Files\...\WINWORD.EXE" or "notepad.exe". On other desktops, opening such a document fails with a "Cannot find the program" error box. When the stored program cannot be on this desktop or is not there, the document should open in the desktop's default application instead.

Today `DocumentLauncher::open` passes the stored program straight to `commandFor`. `obstacle` then finds that the program file is missing and shows the "Cannot find the program" box. For a register kept on Windows and read on Linux, that happens for nearly every document. I want a step before `commandFor` that gives back the program only when it can be used here, and an empty string otherwise. An empty program already makes `commandFor` choose the default application, so `obstacle` and the command builder need no change.

Off Windows, a backslash, a drive prefix, or a bare name ending in ".exe" means "not here". Anything else goes through `programFile` and is dropped if it does not exist. A file that exists but cannot run is kept, so the "not executable" box still appears. A missing document still gives "Cannot find the file", and a missing program with no path now does nothing. The tests should cover each of these cases, and the error-box test now has to trigger the box through a missing file.